The test JobStop.TerminateReturnsOnlyOnceTheThreadHasReallyEnded checks that the job's thread is gone by asking for its kernel thread id through a Linux-only syscall and then looking for that id under /proc/self/task. This ties the test to Linux and to a mounted /proc. The check is also weak, because thread ids get reused. The test should prove the same thing, that terminate() returns only after the job's thread has gone past its routine, using only standard C++.

At present the job routine saves syscall(SYS_gettid) into an atomic tid. The test waits until tid is non-zero and, once the owner thread's terminate(20) has returned, calls stat on "/proc/self/task/<tid>" and expects it to fail. Because of this the file includes sys/stat.h and sys/syscall.h and has two small helpers, currentTid and threadExists. None of that is portable. If /proc is missing, the stat fails no matter what, so the check passes for the wrong reason. A tid can also be reused by some other thread, which makes a false failure possible too.

What I want to know is whether the thread really got past the routine, and a thread_local object marks that point. Its destructor runs after the thread function returns, as the thread ends. So I add a global atomic gThreadLocalGone and a thread_local cThreadEndMark whose destructor sets that flag to true. The routine has to touch the mark, and a no-op touch() is enough, because a thread_local is only built in a thread that uses it. The flag is reset to false at the start of the test. That matters with repeated test runs and if any other thread happened to touch the mark. I wait on a plain running flag in place of the non-zero tid.

The final check becomes EXPECT_TRUE(gThreadLocalGone). It only holds if terminate() waited for the thread's exit and not merely for the routine to return. One caveat: the destructor runs a little before the thread is fully gone, so this is close to the old check but not the same. It still catches a terminate() that returns early. The other assertions stay as they are, endResult equal to 3 and the delete at the end, and the two system headers can go.